The main window's menu and toolbar actions are public data members on TForm1, so anything, tests included, can reach in and reassign them. The window is being reorganised around an editing session. Its actions should become private state that outside code can only read, not replace. The app tests that drive the Help and Version menus and the help toolbar should keep working against that read-only surface.

Today the app tests reach the form's actions through public fields: form1().Mversion, form1().MContents and form1().tbarhelp. In the menu-building code those fields are plain assignments such as Mversion = MenuItem(...). I am moving the actions into private members with a trailing underscore, like Mversion_, MContents_ and Mcut_, which createMenus fills in and, for the first two, connectCommand wires up. Outside code then goes through accessor functions with the old names. That keeps the object names passed to MenuItem ("Mversion", "MContents") unchanged. I don't take the other route of friending the test fixture, because that would leave the form's internals exposed to one class instead of closing them.

In this test file the change is mechanical. Each field read becomes a call: Mversion()->trigger(), MContents()->trigger() and tbarhelp()->actions().first()->trigger(). The assertions stay the same. The version window still shows its message and closes on a key or a click on the picture, and the help browser still loads qrc:/help/index.html and then qrc:/help/toolbar.html. Other tests that touch these actions probably need the same edit, and I need to check each header accessor returns the matching private member. The tests should keep pinning down that the Help and Version actions reach their windows through the accessors.